The leasing page (page 4) still runs its own key handling and focus cycle over its six input fields, while the interest, accrual and annuity pages share one field-ring behaviour: Enter and Down confirm and move on, Up confirms and moves back, Esc goes to the tab strip, and N, U and F5 work in the first field. The leasing page should follow those same rules, so that keys behave alike on every calculation page and there is one place to maintain them. Its current rules must keep working: which input values it accepts, and that confirming an unchanged input does not recompute the fee.

Today LeasingPage derives straight from PageWidget. It routes every key through its own InputKey and EnterInput(input, backwards). It checks each field with a member Acceptable(int) and picks the mask from a switch in InputFormat. Two helpers, SetZero and SetCountZero, clear fields. The values last confirmed sit in two loose arrays: rememberedReal_, which holds four Real6 values (price, first rent, residual percent and rate entry), and rememberedCount_, which holds n and p. The interest, accrual and annuity pages already sit on FieldRingPage, so the leasing page repeats logic that a shared base already has.

The obstacle is that FieldRingPage calls Recompute() with no argument. The leasing page has to know which input was just confirmed. SameAsRemembered(input) decides whether an unchanged field computes no fee, and ComputeLeasing(mode, unchanged) depends on that answer. I could have each step's accept callback store "the last input" in a member for Recompute to read later. That makes a hidden ordering dependency between two callbacks. Instead, the ring already knows the index when it binds each field's key handler. I will pass that index through HandleKey and Confirm into Recompute(std::size_t step). The other three pages simply ignore the argument.

To keep the per-input rules in one place, I will describe each input in a table. Each entry holds its field and label names, its caption, a function that returns its format, and a pointer to the LeasingFigures member it fills: an amount or a count. It also carries a flag for whether zero is accepted. Acceptability then becomes a free function over the table entry and the figures. Counts must be above 0. Amounts must be non-zero unless zero is accepted, and only the first rent accepts zero. With the same member pointers, the remembered values can become a whole LeasingFigures. Remember and SameAsRemembered can then compare the same member that ReadInput fills, and the index-based arrays go away. The rate entry keeps its own ReadRateEntry, because rate-search mode treats it differently.

Some edge cases need care. Only ring index 0 is the command field, so N, U and F5 must keep working there and nowhere else. If a step has no up target, Up falls through unhandled. I still need to check how the leasing page treated Up in its first field before, so that nothing regresses. An arithmetic error inside RunAction must leave the focus where it is, and Confirm already handles that. A rejected input must not move the focus either.

Other changes come with this. The three existing Recompute overrides need the new signature. The base header comment should list leasing among the ring pages. The key classifier used by the ring is now called RingPageKey. In the same pass I will rename the leasing field members after their form objects, such as LeasingObjektPrisUtan_, and the menu actions to mnuLeasing…. On the other pages, members get the trailing underscore. The forward declaration of QKeyEvent goes away here.

A test should pin down several things. Enter or Down on each field moves to the next field, and Up moves back. A zero first rent is accepted. A zero price, or a count of 0, is refused and the focus stays put. Confirming an unchanged input does not recompute the fee. The step index that reaches Recompute matches the input that was confirmed. N resets the page only from the first field.